The start-up tests have grown into many small cases. Several build the same fixture or database only to check one thing, and some check what a neighbouring case already covers. The defaults of a missing TOLVEN.INI, the password steps and the coding of a plain password each have their own case, and so do the boolean probe and --check. I want fewer, fuller scenarios that walk a start through its stages with the same coverage, less repeated setup and fewer helpers, so the suite stays quick to run and easy to read.

Today the fixture keeps a SqliteIni helper. Only the boolean-probe case and the InstalledStart setup use it. InitDb builds a throwaway Startup on the stack, so every caller first has to reset connection_ and start_ by hand; the PostgreSQL creation test does this twice. Separate cases check the INI defaults written without a TOLVEN.INI, the password prompt for a user set in the file, the coding of a plain PWD, the boolean probe, the refused database and second gateway, --check, and the settings that end the start before any server is reached. Many of them start from the same state that another case has just left behind.

My plan is to fold them along the path a start really takes. Without a TOLVEN.INI, the SQL Server start asks for the password of 'sa'. An empty answer ends it. A second start with an answer then writes the file, and I compare it whole: the defaults in the order they are read, PWD empty, and PWDC holding the hex of the scrambled answer. That one comparison replaces both the old defaults case and the separate PWDC read through start_->ini(). The unreachable-server, PostgreSQL, missing-driver and bad-CATALOG cases move into the same test. Each of their INIs carries PWD=x, so inside the loop I can also assert that the plain password is coded before the server is asked. That replaces the separate plain-password block.

The boolean probe runs on the same SQLite database that InstalledStart starts from, so it belongs in InstalledStart, not in the bare fixture. There I add the trigger, expect kExitProbeFailed with the same messages and state, and drop the trigger so the normal start, the second-gateway refusal and --check can follow in one test. Once the first start has made the folders, --check runs against that state, without its own RunMain and resets. The copied configuration folder has to live on past the second-gateway part, so otherConfig_ becomes a member instead of a local TempDir. SqliteIni then has no other user; I write its content out inline in SetUp and remove it.

InitDb should reset connection_ itself and keep its Startup in start_, the same way RunMain does. Then the old start's lock is released as soon as InitDb runs a new one, and callers no longer need to clean up first. In the PostgreSQL test this means the INI no longer needs PFADE and SETUP, and the intermediate full start between the two InitDb calls can go. A second InitDb on a database that already has tables must still leave it alone with its message. I look for the "wurde angelegt" line with find, so its exact position among the messages no longer matters.

For ScrambleText, the weighted sum over 101 keystream bytes already pins every code, so a separate hex check of eight zero bytes adds nothing. I merge the comments into one test about the fixed keystream. Small tidy-ups go along with this: the includes in alphabetical order, the README failure text on one line, and braces dropped from single-statement loops.

What the tests must keep pinning: the exact TOLVEN.INI text written on a first start, PWDC coded and PWD blanked for every failing server configuration, connection_ null after each of them, the probe messages and state "E0 3", the refusal of a second gateway for the same station and its release once the first ends, --check changing nothing, and InitDb refusing a database that already has tables.